App::GetPathInfo calls stat and reads st_mode and st_size directly, so this file is tied to the POSIX headers. Like the upload and archive code, it should get its file facts from the project's shared file-information layer. The name, folder flag and size text must not change.

Today GetPathInfo includes sys/stat.h and fills a struct stat through ::stat. It returns the bare info with only the name when the path is empty, when it holds a NUL byte, or when stat fails. It then sets IsDir from S_ISDIR and formats st_size for anything that is not a folder. The upload pipeline and the folder zipper are moving to GetFileInfo, which returns a Result<FileInfo> with is_folder, is_regular and size. This function should follow that pattern so raw stat stays in one place.

I keep the empty and NUL checks in front, because a NUL still cuts the name short at the system call. I ask for the info with follow_links set to true, which matches stat's behaviour of following links. A failed lookup still returns just the name. A test should check a plain file, a folder (no size string), a link to a file, a missing path, and a path containing NUL.